The main window class still uses the names TForm1, main_form.h, Form1 and the formClosed signal. These names do not say what the class is, and they sit badly beside the rest of the Qt code. The window should get descriptive names throughout, including its header, its object name and its close signal. The application entry point has to start, connect and tear down the window exactly as it does now.

The entry point includes the main form's header and creates a TForm1 inside a unique_ptr. It parents the AboutBox and the UrlListGeneratorWindow to it, then passes both to the window through SetSideWindows. It connects the window's formClosed signal to QApplication::quit through a queued connection and shows the window. After exec returns, it resets the pointer, which saves the rule lists. The window class itself is being renamed to MainWindow in main_window.h, so this caller has to follow. Its close signal is probably renamed too, to closeAccepted, since the header describes the window as confirming before it closes. I still need to check that closeAccepted is declared with the same signature.

The order must stay the same: main window, then about box, then generator. The queued quit must stay, and the explicit reset after exec must stay, because the destructor now calls SaveRuleLists. A local variable named form1 would read oddly next to the new class name, so I rename it to window. A test should check that accepting a close quits the application and that the rule lists are written on teardown.